The WSQ decode entry points do not apply the configured decode limits. read_wsq, the C++ decode API, the file decode path and the pixel decode API all call the decoder without them, so WSQ streams go unchecked on these routes. Every route should apply the same configured limits, so that a stream gets consistent checks no matter which API decodes it.

Right now read_wsq takes the caller's Codec from callers_codec() and passes codec.decoder straight to wsq::wsq_decode without setting its limits field. So the decoder runs with whatever limits that state already holds, probably its defaults, and not the configured ones. The other decode routes have the same gap. The C++ decode builds a fresh wsq::DecoderState. decode_wsq and decode_pixels go through wsq_decode_mem, which uses process_decoder_state().

I plan one shared accessor, wsq_decode_limits(), in a raster codecs header, so the setting is defined once. Each path then sets its decoder state's limits right before it decodes. I set them on every call rather than once at startup, because the state from callers_codec() and the process-wide state may have been changed in between. A test should check that a stream over a configured limit fails on each entry point and that a stream inside the limits still decodes as before.